Several places in the program read a file the operator points at: the connect script, the spoken-spot sound files, the settings file and the beacon text. Today each one checks the file in its own way and reports problems in its own words. The beacon says nothing at all when its file cannot be sent. A failed settings save only shows in the terminal. The wanted outcome has three parts. All of these files should be refused for the same reasons and with uniform wording. The operator should be told once why a file is not used. A lost settings change should also show on the status bar.

At present the script interpreter and the sound speaker each do their own checks before reading. They use a QFileInfo test for a regular file and a size limit, and each has its own texts: ScriptNotRegular, ScriptTooLarge with a hard-coded "(1 MB)", SoundNotRegular and SoundTooLarge. The settings code reports a bare "not a regular file". The beacon reports nothing. Each copy of the rule words the refusal differently, and the script repeats its notice on every connect attempt.

I am moving the checking into one shared rule, filerule::read. It returns the bytes or a problem phrase, such as "a named pipe, not a regular file", "a folder, not a regular file", or "N bytes, more than a sound file may have (1 MB)". The caller only frames that phrase. The texts file therefore loses the four per-caller reason strings. It gains two frames, ScriptNotRun and BeaconNotSent, of the form `\" is not run: ` / `\" is not sent: `, which close the quote after the path, plus SettingsNotSavedStatus. The script keeps a ProblemMemory so that a problem is told once until it changes, and forgotten when the file reads fine. The script is now read whole into a QBuffer, so what runs no longer depends on what later happens to the file. The beacon gets a terminal and its own memory. Session passes the terminal to it, and on a failed write it sets "Settings not saved: " plus the reason on the status bar.

Edge cases: a missing sound file stays silent. A FIFO or device must never be opened for reading. The sound speaker reads only wavinfo::HeaderBytes but takes the file size from the stamp. Tests should pin the new wording for the 300 MB and FIFO sound cases, and the folder wording in the settings notices. They should also check that the status bar still says "Cluster Idle" after a failed read and changes only on the first failed write.